When the sensor device cannot be opened, the tool today says only "cannot open … (missing, locked by another program, or not a serial line; the log tells which)", so the user has to dig through the log to learn the reason. Each open failure should instead report its actual cause: missing, denied, locked, not a serial line, RS-485 refused, or unavailable. Separately, when a query goes unanswered, the error should say what the line actually carried while the link was open, so that "no sensor" can be told apart from "damaged traffic".

Right now the constructor of sensor_link turns every Exchange__Open result except kEXCHANGE_OPEN_RS485_REFUSED into one generic UnavailableError. The only extra detail it gives is a daemon-holding hint. The transport layer is gaining distinct kCOM_OPEN_ codes (no access, locked, not serial) that leave errno set, and the com_open_failure query is going away. So I capture errno right after the failed open, before LOG_WRITE can clobber it, and throw an OpenFailure built from the device, the RS-485 settings, the open status and that errno. The header comment on the constructor has to be updated to say it now throws these failures rather than only usage or unavailable.

For silences, the link needs to see every block, including the ones the caller's tap would see. So I install tapThrough as the session's tap, with `this` as its argument. It records each block's status into seen_, a line_evidence, and then forwards the block to settings_.tap when one is set. query resets damaged_ at its start and adds outcome.damaged_blocks after each try. A silenceFacts helper then gathers what fail needs. One catch: `this` is given to the session, so the object must not be moved or copied after it opens; I should check that it can't be. Tests should pin down the distinct messages for a locked line, /dev/null and a missing path, and show that a pseudo-terminal refuses the RS-485 mode that was asked for.